Some source lines run past the project's line-length limit. Examples are the "span" entry in the dialect table, a return expression in StyledText::markupUnits, and a comment above hc_interface. They should be wrapped to fit the limit so that formatting stays consistent and diffs stay readable. Behaviour must not change.

The "span" row in kDialects puts the key, label, opening prefix, suffix, closing tag and detail::kSpanStyles all on one line. That line is wider than the rows around it and probably over the column limit the formatter enforces. I'll break it after the closing-tag string and indent detail::kSpanStyles under the first value after the opening brace. This is the same continuation style the formatter uses in the markupUnits return expression. Every value stays identical and in the same order, so the seven-entry std::array stays the same.

The same clean-up covers two other places. One is the long return in StyledText::markupUnits, which I'll split before the static_cast. The other is the comment above hc_interface, which I'll re-flow without changing its wording. Since no semantics change, there is nothing new for a test to check. The existing tests that read the dialect table and the interface JSON should pass unchanged, and a formatter check on these files should report nothing.